When the web engine's render process behind the scripts view crashes or runs out of memory, the view is left showing nothing, with no explanation. The script pane still acts as if a script is loaded, with its editing and save buttons still live. The pane should notice the loss, reset itself and tell the user the script could not be shown, so it can be opened again cleanly.

ScriptView wraps a WebEditor and forwards its StateChanged and LoadFinished signals, keeping a cached state_ and scroll_. Nothing tells it when the renderer dies. The WebEditor is gaining a ProcessEnded signal raised from renderProcessTerminated, so I connect to it in editor() the same way as the others. I clear state_ and scroll_, because both describe a document that no longer exists. Then I re-emit a ScriptView::ProcessEnded so ScriptsPane can reset its fields and buttons and show a message box. Handling it here rather than in ScriptsPane directly keeps the pane away from the WebEditor, as it is now.

While I'm in this file, ScrollBy's callback unpacks the JavaScript answer by hand with toList and a size check. The same parsing is moving into a shared ScriptAnswer::Position helper that documentwalk also uses, so I use it here and keep the scroll_ as it was when the answer doesn't parse. A test should check that after ProcessEnded, state_ is empty, scroll_ is zero and the signal fires once. It should also check that a malformed scroll answer leaves scroll_ alone.